Some questions, such as deleting an order the supplier has probably already received, need No as the answer that Enter takes. Today a question only has Yes as its default. The message handlers treat any answer other than the two-button Yes/No form as a plain message. Whatever form a question takes, console and stream output should show it as a question and answer No.

Right now StreamUserMessages::show tests `buttons == Buttons::YesNo` twice. Once is to append " [No]" to the printed line, and once is to return Answer::No instead of Answer::Ok. With a second question variant, YesNoDefaultNo, added to the Buttons enum, that test would drop the new kind of question through to the plain-message path. The line would print with no " [No]" and come back as Answer::Ok, which is neither Yes nor No. A caller like askDefaultNo would still get false, since it only tests for Yes.

I'm switching both checks to the shared UserMessages::IsQuestion helper, which means "anything but Ok". I'm not listing the variants at each site, so any future question kind is covered too. The console handler and the message-box ending path need the same switch. The box itself also has to pick No as its default button for the new variant. For this file, a test should check that a YesNoDefaultNo question is printed with " [No]" and answers No, the same as YesNo does.